The header for reading DXtrade trading records also declares an epoch-time formatter, which has nothing to do with reading the server's JSON. Move that formatting out of this header so it only covers JSON reading and includes nothing unrelated.

Right now this header, in namespace orvantix::core, declares the instrument readers, for example read_instrument_text. It also declares format_epoch_ms, which renders epoch milliseconds as "%Y-%m-%dT%H:%M:%SZ" in UTC. The header's opening comment names both jobs, and <cstdint> is included only for the std::int64_t parameter. Time formatting is unrelated to parsing JSON, so anyone who needs timestamps has to pull in the JSON reading API. I will drop the declaration, its comment, the <cstdint> include, and the "and epoch times" wording. I am moving the function rather than leaving a forwarding declaration, so this header stays about JSON only.

The function itself has to live somewhere else with its contract unchanged. That contract is truncation toward zero to whole seconds, the proleptic Gregorian calendar without leap seconds, signed years of at least four digits outside 0..9999, and empty text outside -32767..32767. Its definition and every caller, tests included, probably still include this header and need to point at the new one. Tests should still pin the boundary years, negative milliseconds that truncate toward zero, and the empty result past ±32767.